The main window gets only its small stored icon, the one meant for the title bar. Docks, task switchers and other places that draw a large picture have to blow that small image up, and it looks blurry. The window should keep its own small icon for the title bar. At every larger size it should show the program's proper icon.

Today readDefinition calls setWindowIcon(QIcon(def.icon)) whenever the form definition names an icon. The window then has a single small image, and anything that asks for a bigger size gets it scaled up. The application now carries the program icon at every packaged size through its own window icon, set in TApplication from programIcon(). So the form can borrow the larger sizes from QGuiApplication::windowIcon(). I could drop the form's own icon and simply inherit the application's, but the title bar should keep the stored picture. So I build a combined icon. I start from the stored one and find its largest available dimension. Then I add the program's pixmap, taken at device ratio 1.0, for each of its sizes that is strictly larger in both width and height. Sizes at or below the stored icon's are skipped, so the small one is never overridden. If the application has no icon, the result is just the stored icon, as before.

The test should pin down the available sizes of the window icon. These should be the stored 28×28 plus every program size above 28. The 28 pixmap should equal window.png, and the 64 pixmap should equal the application's own 64 picture and not be null.